Rows after the headings line can currently be read two ways: by a one-window reader and by the multi-threaded window feed. The reduction loop has a separate branch for window sizes below 2. The feed also leaves its quality facts in the reader's shared state. Having two readers of the same rows means two sets of rules for line ends, overlong lines and counts, and they can drift apart. I want the window feed to be the only thing that reads rows, and the reduction loop to be a single loop. Data-quality results, including mean time step and stepped rows, must stay exactly as they are now.

Today `ReduceWindows` defines a `process` lambda and calls it from one of two places. When `windowSize < 2` it calls `ReadRows` once and processes at most one window. Otherwise it runs the feed through the free functions `StartFeed`, `NextWindow` and `FinishFeed`. For timed data, the lambda writes `steppedRows` and `meanStep` straight into `reader.quality`. At the very end of the function, `reader.quality` is moved into `result.quality`. So the reader is both the row source for the small-window case and the place where quality facts collect, and the feed has to write back into it.

This is the root of the drift risk. Any rule about rows, such as how an overlong line is dropped and counted, lives in `ReadRows` and again in the feed. I plan to make the feed an object. It is built from the reader, the column specs, the window size and a thread count. Each call hands over the next window's rows. When it finishes, it returns the `DataQuality` facts it gathered. The reader then only opens the file, skips the header and maps headings, and its `bytesConsumed` only goes as far as the headings line. Per-window byte counts already come back on each `FedWindow`, so the observer's `WindowDone` can keep using `fed.bytesConsumed`.

I considered keeping the lambda and just swapping its caller. With only one caller left, inlining the body into the loop reads more plainly. The `windowSize < 2` branch goes away. The loop already breaks when `fed.rows < 2`, which covers a window of one row. Whether the feed itself copes with a window size of 1 or 0 without misbehaving still needs a look in its constructor. The old comment said such a window ends the loop at once, and that must stay true.

Mean step and stepped rows can no longer be written into the reader, because the facts now come out of the feed at the end. I'll keep them in locals: `meanStep` starts as a quiet NaN and `steppedRows` starts at 0. After `Finish`, I'll put both into `result.quality`. For untimed data, or when no window is processed, they keep those starting values. I should check this matches what the old `DataQuality` defaults gave, probably NaN and 0. I'll scope the feed in a block so it ends before the `DataFileChanged` check and `CloseDataFile`. Since quality is now set early, the late `std::move(reader.quality)` goes, and so does the `<utility>` include, while `<limits>` comes in for the NaN.

Other code has to follow. `ReadRows` leaves the reader's header, and it looks like `core/model.h` no longer needs to be included there. The reader tests' `ReadAll` should drive a one-thread feed and optionally return its quality facts. Their byte assertions should use the last window's `bytesConsumed` rather than the reader's. The equivalence test needs a plain line-by-line reference reader as the row-by-row baseline in place of `ReadRows`. Its `Differences` should also compare `overlongLines` and `firstOverlongLine`.

Tests should pin down several things. Reduction on 1, 2 and 3 threads, across block sizes, must give the same bits as the reference reader, including quality facts and the windows reported. The last window must end at the file size. A headings line longer than the row limit must still be refused whatever the block size, while one of exactly the limit is read. Overlong lines inside the data must be counted alike by feed and reference.